Windows that react to the program's own messages (WM_USER and above) currently have to override WindowProc with a switch, or chain helper functions that each return whether they consumed the message. Parameters are cast by hand at every site, and every override has to fall through to the base class correctly. I want a window to register a handler for one of its own messages, with typed parameters and a result, the same way command handlers are registered. That would make the dialogs and edits that use these messages shorter and harder to get wrong.

Today Window::WindowProc has no idea about program messages. It handles the WM_CTLCOLOR range and the standard messages, and everything else goes to default handling. Any window that needs WM_MOVE_FOCUS, WM_CHANNEL_NAME_CHANGED, WM_SCENE_COMMAND and the like overrides WindowProc. CQuenbarDlg, for example, switches on the message and then chains OnLinkMessage, OnShellMessage and OnEditingMessage before calling the base. Commands already have a registration table (command_ranges_ with HandleCommand), so a second table for program messages fits the existing pattern better than yet another override.

I'll keep a vector of (message, std::function<LRESULT(WPARAM, LPARAM)>) pairs. SetMessageHandler replaces an existing entry for the same message instead of appending, so a later registration wins. It asserts that the message is WM_USER or above, because system messages have their own paths. At the top of WindowProc, any message at or above WM_USER goes to HandleProgramMessage. If the message has an entry, the handler's result is returned. If not, DefWindowProc handles it, just as before. As in HandleCommand, I call a copy of the handler, since it may register more handlers, which can reallocate the vector, or may destroy the window. The typed AddMessage template in the header reads each parameter with ReadMessageParam and wraps the handler.

Every existing WindowProc override for these messages has to move to AddMessage: ValueEdit, CQuenbarDlg's shell and link messages, and CDialogSetup. Its OnEditingMessage probably needs a look too. Tests should pin down four things: a registered handler's return value comes back from WindowProc, an unregistered WM_USER message gets the default handling, registering a message twice replaces the first handler, and a handler can register another message during dispatch without breaking anything.